The app's window header mixes two jobs. It holds the native surfaces: the status-area quota item, its panel, update notifications and the folder dialog. It also holds the shell's window method table, with its param decoding and answers. So the decoding of "window.applyAuthGate" and the other window methods can only be reached and tested through the app layer. I want the method side to live with the shell's methods, and the app side to keep only the gateway callbacks over the native surfaces. The app's tests should then cover app concerns only.

Today the app test file includes travik/app/window_gateway.h only to reach decode_apply_auth_gate. It runs a parameterized GatePayload suite over it. That suite checks an object form, ignored extra keys, a one-element array, and the shared decoder's error texts, such as "missing field `entitled`" and the null and array-length messages. The header's own comment says it holds the window methods of the method table, with an answer column per method and the "handler-failed" and "unreadable parameters: …" rules. The decoding sits next to native code, and the app tests reach into it for that reason alone.

The header will keep the program's WindowGateway callbacks and the native surfaces. It will pull in the gateway from travik/shell_methods/window_gateway.h and point readers at travik/shell_methods/method_table.h for the method table. Its comment table then says which native side each callback drives, not what each method answers. The note about apply_auth_gate blocking on the RPC blocking pool moves out as well, since running the method is the method table's job. I could have kept the app header re-exporting the decoder so the old test still compiled. That would leave the app layer owning method semantics again, so I drop the include and the GatePayload suite from the app tests.

The decoding cases still matter. The object and array forms, the ignored extra keys and the exact error texts probably belong with the shell methods' tests, and I need to check they are covered there. The update-announcement decoding cases go the same way out of the notifications tests. Any other app code that used the old header's RPC or broadcast includes also needs a look.